The positioning commands only print human-readable tables, so scripts that drive the tool have to scrape localized column text to get at a station's positioning data. Other commands are gaining a global `--json` switch, and the positioning commands should honour it too. With `--json`, showing a positioning file, reading one from an amplifier, and querying a single point should each print one well-formed JSON document. Text should be properly escaped and numbers given as exact numeric values rather than as pre-formatted strings. Without the switch, output must stay exactly as it is.

Today `show` prints a header and then one line per point from the record's pre-formatted `szPointLine` strings, adding "  *" when `nChgFlag` is set. The single-point query prints `szDataNo` and the other `sz` fields of `ItiNoDatInfo`, some of them passed through `to_utf8`. The `read` subcommand transfers, then returns whatever `save` returns, and prints nothing of the data. All of this text is display-ready and partly localized, which is exactly what a script should not have to parse. The shared code is gaining `json_output()`, `json_text` and `json_number`, so I can build on those rather than write my own escaping.

For the table I want a `show_json` next to `show`. It emits the set-level fields (`szFileName`, `szAmpNo`, `szReadDate`, `nModel`, the two decimal-point words `wStopPosDp` and `wStopTimeDp`, and `szComment`), followed by a `points` array. The array is built from the raw `ItiDatPoint` members, not from `szPointLine`. I'd rather take the doubles through `json_number` than reuse the formatted strings. `json_number` grows its precision until the value round-trips through `strtod`, and it turns NaN or out-of-range values into `null`, so the output stays valid JSON either way. Strings go through `to_utf8` and then `json_text`, which escapes quotes, backslashes and control characters.

For the point query, the numeric members of `ItiNoDatInfo` serve the same purpose. The data number looks packed as two decimal digits in one byte, so I decode it as high nibble times ten plus low nibble rather than emitting `szDataNo`. The station comes from the same `atoi(file)` the call already uses. In `read`, the file still has to be saved first. A save failure should return its code before any JSON is printed, so a script never sees a document for data that was not stored. `show` simply branches between `show_json` and `show`.

Edge cases: I bound the loop by both `nPointCount` and 99, so a corrupt count cannot run past the point array. The separator is a leading comma on every element but the first, and the closing `"\n]}\n"` still yields valid JSON when there are no points. I'm unsure about `transfer`'s progress bar. If it writes to stdout, it would corrupt the document in `read`. The parameter command wraps its transfer in `BarsToStderr` for exactly that reason, so I need to check whether `transfer` here needs the same treatment. The other subcommands that print status text under `--json` also still need a look.

A test should pin down several things. Running `--json pos show` on a known file should parse as JSON with the expected point count and values, and doubles should compare equal to the stored ones. A byte like 0x12 should decode to point number 12. A failing save during `read` should print no JSON. And the output without `--json` should stay byte-for-byte the same.